The test helpers for building disk images and filling them with seeded bytes are scattered across fixture headers. Each test file seeds content its own way: Content(seed, size) in some, Pattern(length, seed) or RandomD64 in others. Several test files also re-derive the 1541 track/sector-to-block arithmetic inline, and one file keeps its own copy. This makes the suites inconsistent and the layout rule easy to get wrong. The profile tests should use the shared test kit for seeded content and sector indexing, so every suite builds its data the same way.

Today the Amiga and C64 profile tests make their payloads with Content(seed, size) and pull in the G64 builder from tests/fixtures/gcr.h. The C64 damaged-G64 test works out the lost sector by hand. It starts from the entry's sector and loops over the earlier tracks, adding 21, 19, 18 or 17 sectors per track depending on the track range. That is the same arithmetic a SectorIndex helper does in the G64 converter tests, and the audit test has its own two-zone version of it. I'd rather have one shared definition than keep three copies in step.

So this file moves to testkit/disk_writer.h and testkit/random.h, as the other suites are doing. The Content calls become SeededBytes, and the hand loop becomes SectorIndex(entry[1], entry[2]). The argument order flips: SeededBytes takes size first and seed second. I have to swap each pair with care, or the sizes of work, game, a and b will quietly change. The 901120 Amiga disks and the 30000/900 C64 files must keep their sizes. cc1541 and the G64 builder only see the bytes, so the seeds can change values freely. Only the lengths matter.

The gcr.h include can go once BuildG64, G64Fault and SectorIndex come from disk_writer.h. That is probably where the other suites now get them, but I should check. The test still asserts the same error table, with 0x01 in every byte of the 683-entry table except the lost sector. If SectorIndex reproduces the old loop exactly, that expectation stays correct unchanged.